The colour scheme of the card table is chosen through one routine that takes a bare true/false flag. At its callers, such as the menu toggle and table start-up, it is unclear which scheme is meant. I want the choice between the alternate and the normal scheme to read plainly where it is made, with the colours themselves unchanged.

Right now UseColors(bool alternate) does all the work. It sets the check mark on MenuOptionsAltColorsItem, puts the chosen colour into the paint box's palette, and invalidates the paint box. SetAltColorClick passes the negated check state, and InitTable passes whether record_.AltColors() is non-zero. A reader of either call sees only a boolean expression and has to remember that true means the grey alternate scheme. The header comment exists only to explain that flag.

I'll add two intention-named entry points, UseAlternateColors and UseNormalColors. This follows the UseRegularCards style already used for card size. The shared body stays in one routine, renamed ApplyColorScheme(bool), so the palette code is not duplicated. The toggle and the start-up code then branch explicitly, and the header declarations follow. Behaviour should stay identical. A test should check that toggling from either state flips the check mark and the table colour together, and that a record with AltColors set starts checked.